When the partner list window is already open and the partners' shares are changed in another window, clicking back into the list does not show the warning strip saying the shares do not add up. The list should re-check the shares each time its window gets the focus, for example when it is brought forward by a click. That way the warning reflects the current state and is not stale.

The partner list (PlanWspolnikow) keeps a strip in aInfo that warns when lUdzialyWspolnikowNieSumujaSie is set. That strip is driven through showInfo. Right now the decision to show it probably happens only when the list opens or when its own edits trigger it. So if another window flips the flag while the list sits in the background, returning to the list leaves the strip hidden. The right hook is the window gaining focus. Checking the flag on a timer, or having every window that edits shares notify the list, would spread the responsibility around. A focus check catches every way of coming back: a click, a keyboard switch, or a window on top closing.

The test pins down the click path. It opens the main window and the list, clears the flag and hides strip 1, then moves focus to another Window so the list is in the background. Next it sets the flag and clicks inside the browser's viewport through its QAbstractItemView peer. It expects the strip to be visible both as a widget and as its Qt peer, because the model flag and the native widget could disagree. Focus events can arrive late, so the test calls settle twice. It resets the flag at the end so later tests are not affected. I still need to check how focus-in reaches the list's window in this toolkit layer.